Walking every element that carries an id across a whole application is slow. This walk runs at every open and every save, so large applications pay a noticeable cost each time. The walk should visit the same elements, and still allow a visit to rebuild the children of the element it was handed (such as a grid's rows), but it should run much faster.

Today forEachIdElement visits each part that has an id. It then walks its descendants with a TXmlterator in imAttribute mode on sr::Id. TXmlterator keeps a stack and guards against nodes being added or removed anywhere during the walk. For a walk over every element of a whole application, that care costs more than the work itself. The only mutation I need to allow is a visit rebuilding the children of the element it was just given, which happens with grid rows.

So I'll step with NextElementBelow from the part's raw node. It reads the tree's links fresh at each step, so children rebuilt during a visit are walked as they stand afterwards. FindAttribute checks for "id" on the raw node. One QByteArray outside the loop holds the value in place, so no string copy is made per element. I still need to check that FindAttribute matches what hasAttribute(sr::Id) reports, and that "id" is what sr::Id holds. The parts themselves are still visited by the old check, and NextElementBelow never returns the root, so no part is visited twice. A test should pin down that the same ids are visited in the same order, including a visit that replaces a grid's rows, whose new rows must be walked.